The form method that is called after a scan begins is named ScanStarted. That reads like an event or a query, but the method does not start a scan. It switches the window into its scanning state. The name should say what the method does, so that callers in OpenDrive and StartScan read clearly.

Today ScanStarted sets scanActive_, starts scanTimer_ and calls UpdateScanControls. It is called in two places. OpenDrive calls it when opened.scanStarted is true, and TForm1::StartScan calls it after session_.StartScan returns true. The name sits next to session_.StartScan and the scanStarted field, so it reads as though it starts the scan or reports whether one started. In fact the session has already started the scan, and this method only updates the UI to show that a scan is running. I am renaming it to ShowScanRunning, which says exactly that and matches the other Show* helpers such as ShowNotice and ShowBaselineDate.

The body and behaviour stay the same. I also rename the declaration in the form's header, which probably lives in another file, and search for any other callers, for example a moc or slot connection if the method is used as a slot. No new test is needed beyond building the project. Existing scan-start tests should still see the timer running and the controls updated.